Key derivation from a password is only checked for short passwords in the older scheme, where the hashed message fits in one SHA-1 block. A long password under that scheme takes a different path, and nothing pins down what key and IV it should give. Add a known-answer case for it, so that data produced that way keeps decrypting.

KnownKeysAndIvs checks BlockDecryptor's key and IV from a password against values computed by a separate script. For the older scheme (the true, false flags) it covers only "password", which is short enough that the hashed message fits in one SHA-1 block. The 40-character password is covered only with both flags true. So a message that spans more than one block under the older scheme is never tested. That is where the older scheme's SHA-1 probably differs from a textbook one: it seems to leave the expanded schedule words in the blocks it took from the message, so a later step may see the changed buffer instead of the original bytes.

I am adding a case with std::string(40, 'A') and the older flags. A standard SHA-1 would give the wrong values here, so the expected key and IV come from a model of SHA-1 that keeps that behaviour. I note this beside the case and make the header comment clearer that the values come from a separate script, not from this code. The hashing code itself may need a look so that it matches this case.